The tests for the simulated machine each open devices in their own way. The machine-description tests keep a private helper that opens and closes a device by a hand-written name, and they build the port name "\\.\Scsi3:" by hand again inside a test. Other test files do the same with their own device wrappers. These copies drift apart, so they should all go through one common way to open simulated devices and name their ports.

Right now this test file defines `opens`, which calls CreateFileA with read/write access and closes the handle again. On top of it sit `portOpens`, which builds "\\.\Scsi<n>:", and `healthOpens`, which opens "\\.\ZyrHlth". `ChangesArePickedUpWhileRunning` also spells out "\\.\Scsi3:" directly so it can keep a handle open across a description change. The device-I/O tests and the SimCtl tests carry near-identical code of their own, which is why I'm moving all of them onto a shared test header, "simdevice.h", with `simtest::opens`, `simtest::portName`, and `simtest::kHealth`. I'll include that header here in place of `<tempmachine.h>`. It probably brings TempMachine along with it, but I still need to check that `machine` keeps compiling.

I'm keeping `portOpens` and `healthOpens` as thin wrappers so the test bodies stay as they are. `portName` takes an int, so the unsigned port needs a cast. Port numbers are small, so the cast can't change the value. In the test that holds a handle open, I'm not using `opens`, because it closes the handle straight away. That call stays a direct CreateFileA and gets its name from `portName(3).c_str()`. The tests don't change in meaning. They should still show that a pulled port stops opening, that the health device appears and disappears with the description, and that an open handle sees the machine as it is now.